Today, file and port operations report failure in different shapes. Some return an error object that converts to true on failure, and some return a struct with an `error` field beside the result. Callers keep having to recall which convention applies. The wanted outcome is one way of reporting success or failure everywhere, so the command-line reading backup follows the same pattern as the rest of the program.

At present, the command-line `keep_reading` helper receives a `files::Backup` from `files::keep_reading`. It tests `backup.error`, passes that error to `reason` for the warning, and prints `backup.name` on success. The codebase is moving file and port failures onto one result type. That type converts to true when it succeeds, holds the value reached through `value()`, and holds a `platform::Failure` reached through `failure()`. `Backup` is probably becoming a result over the backup name. Once that happens, the old fields are gone and this caller has to be rewritten.

I keep the branch shape and both messages exactly as they are. Only the failure test changes, to `!backup`, and the accessors change to `failure()` and `value()`. `reason` now needs to accept a `platform::Failure` rather than the old error type, and that still needs checking. The GUI callers of the backup and port functions and the atomic-file tests change at the same time. A test should confirm that both the warning and the success message still read as before.